When the parallel encoder makes temporaries ahead of their turns, every entry reopens and re-examines its output folder, even when a worker's entries all go into the same folder. Each ahead temporary also holds an open descriptor until its turn, even in runs that keep their sources and so never flush. The wanted outcome is fewer repeated folder opens and fewer descriptors held per worker, with behaviour otherwise unchanged.

Right now `ParallelEncoder::encode` passes `m_request.outputFolder` to `encodeAhead`. For a temporary placement, that opens the entry's output folder with `openOutputFolder`, examines it with `nameInFolderOf`, and stores both inside the stream's `Ahead`. A worker that encodes a run of entries into one folder opens it once per entry. `finishWriting` also keeps the temporary's descriptor for a later flush, whatever the run does with its sources. I want each worker thread to own one `AheadFolders`, built at the top of `work()` from the run's output folder and passed into `encode`. It remembers the last folder it opened and hands out a shared pointer, so the streams made in that folder share one open folder and one examination. Caching only the last folder matches how the writer keeps the folder it last opened, and it avoids an unbounded map of open descriptors. Keeping the cache per worker means I need no locking.

I also pass `m_request.sources` so a run that keeps its sources asks `finishWriting` for `Kept::None`. Edge cases: a folder that is missing at encode time must still yield null and fall back to memory, as before. The turn's device and inode comparison now reads the shared examination. Tests should pin that consecutive entries in one folder reuse one open, that a folder change reopens, and that renames still fall back when the folder was replaced.